The link code names Qt's QSerialPort directly wherever it touches a port: in headers, signatures, members and enum values. The serial port type should be chosen in one place, so that changing or wrapping it does not mean editing every file that uses a port.

Today the reply reader in setreply declares `class QSerialPort;` and takes a `QSerialPort *` in `receive`. Its implementation connects to `QSerialPort::errorOccurred` and treats `ReadError`, `WriteError` and `ResourceError` as a lost port. The same hard-wired name recurs in portopen, handshake, the probe's `PortMaker`, the CLI link's member, CapturingPort's base class, the window and the tests. The need is to settle the concrete type once. A single `SerialPort` name will live behind "link/serialport.h" for full use and "link/serialportfwd.h" for headers that only pass pointers.

I could keep a bare forward declaration in each header. But a forward declaration of an alias, or of something that may become a subclass, cannot be written locally, so a dedicated forward header is the right tool. Everything else changes mechanically: enum values become `SerialPort::...`, includes are swapped, and comments are reworded. Because `SerialPort` must stay a QIODevice with the same signals, `aboutToClose` and `errorOccurred` still connect. Tests should build and pass once their port type is renamed the same way. The busy-port holder and the marker port in the tests should still open the simulated modem's slave path.